In the manual scheduling window, the order table that numbers each cell of the week can be too narrow. A demonstration closes up only its first gap, so its numbers can run past the count of the week's cells. When they do, they are clipped. Meanwhile, the frames on the right side of the window take more width than they need. The backup frame is one example: its buttons sit in a row under the file list. I want every order number and day name shown whole, and the frames on the right kept narrow, so the two weekly tables get the room.

Today the constructor sizes the order table, wzhsx, from sizeHintForColumn over its columns. That gives the widest column's present contents times the column count, plus the frame. The result depends on what happens to be in the cells when the window is built. It takes no account of the numbers a demonstration can later write there. Those can exceed periods times days, because only the first gap is closed up. The height is not fixed at all. In the backup frame, Frame12, the file list sits above a row of three buttons. That row sets a wide minimum for the whole right column.

I want the sizing to be driven by the largest number the table could ever show, not by what it holds now. I'll add a method that takes the larger of periods × days and a ceiling for the demonstration tables. The ceiling is seven days times eleven periods, which I'll keep as a named constant. I take that number's digit count. I measure the widest string of that many repeated digits, zero through nine, so that a proportional font can't surprise me. I compare that against WeekdayName for each day. The margin follows PM_FocusFrameHMargin plus one on each side, as the delegate pads text, with a little slack. The width is columns times that cell width plus twice the frame width. The height is rows times font height plus padding. The maximum width is pinned to the minimum so the teacher's week beside it takes the rest. The call has to replace the old sizing in the constructor, after the layout is built.

For Frame12 I'll turn the layout around. The list and the buttons go side by side, with the buttons stacked vertically. The right column then needs little width. The constructor can cap m_rightColumn at its minimum size hint.

One edge case is a school with more than eleven periods of seven days, where periods × days already exceeds the ceiling. The max covers it. Day names in a wide font can outgrow the digits, so they are measured too. A test should load the demonstration school, a scheduled school and one with English names, each in the program's own font. It should assert that no cell of the order table is cut or breaks a word, and that the right-hand frames lay out without faults.